When a serial adapter is pulled out while a port is open and the user then changes a line setting, such as the speed, the error dialog gives only the first line ("通信速度の設定でエラーが発生しました"). It says nothing about why. A failed open on the same vanished adapter already explains that the device no longer exists. A setting refused because the adapter is gone should carry the same second line, naming the missing device in the component's language, so the user knows to replug the adapter rather than pick another speed.

Today `WriteLineSettings` calls `SetCommState` and, if that fails, raises the given refusal message with no detail. `Open` already passes a second line built from `platform::ports::LastOpenRefusal()` through `Explain`, choosing English or Japanese from `Language`. A settings failure has no equivalent refusal record. So I need to detect the unplug myself: work out which device path `COM<portNo_>` stands for and check with `::access(..., F_OK)` whether it still exists. If it is missing, I fill a local `PortAccess` with state `Access::Gone` and the device path. Otherwise I leave the access default, which probably makes `Explain` return nothing extra, so other refusals look as they do now. That default case still needs a check.

Resolving the path is the subtle part. The unplug helper elsewhere calls `RealDeviceName` and joins it onto `CurrentLocation().devDir`. That only covers adapters known by their band and misses registered virtual ports. I'll add `registry::DevicePathOf`, which tries `ResolvePort` first and falls back to the band name, returning "" when neither applies. `noteUnplugged` then uses it too, so both paths agree. An empty path means no claim of "gone" is made. I'll also fold the language switch into a small `explain` helper so `Open` and settings share it.

The end-to-end test that pulls out the receiver and then clicks the switch should pin how the text starts, through the reason. That text is the speed-error line, a newline, then the slave path followed by " はもう存在しません". The test also checks that the switch still goes off and the timer stops. The slave path has to be captured before the receiver is reset.